Several actions, such as copying the Magic Number, setting AIs from a code, loading a GUP combination, making MISN files and saving an Autoscript, finish without any visible sign. Users can't tell whether they worked. The status bar should say briefly what the last such action did, and that note should go away at the next action.

Today the status bar's about line has one place to share. Redraw and EndProgress toggle AboutLabel against the pending-undo button, and ShowBar swaps it for the progress bar. Because both Redraw and EndProgress set AboutLabel's visibility straight from a local pending flag, a third occupant has nothing to go through. A separate message box would be too loud for quiet actions. So I'm adding a done label that takes the about line's place, keeping the pending flag in a pending_ member, and moving the visibility rule into one ShowLine helper that Redraw, EndProgress and a public ShowDone all call. The about line shows only when nothing is pending and no done text is set.

The edge cases are these. While the progress bar is showing, ShowDone only sets the text, and EndProgress later reveals it. ShowBar has to hide the done label too. The tabs emit a Done signal, and the form clears the text before every non-read-only handler. A test should click each quiet action and check the label's text and visibility. It should also check that no message appeared and that the next action empties the line.